In large windows the volume sliders stay at their fixed 128×35 picture size while the menu text beside them grows with the font, so they look tiny next to it. They should scale up with the text, and clicks and drags should still land on the parts that are drawn.

Right now the header fixes the slider at sliderWidth by sliderHeight. The menu item is sized from those constants, the draw routine maps the atlas quad onto that exact pixel size, and sliderStep compares raw window offsets (mouse minus item corner) against hit bounds such as hitWidth, muteBoxRight and hitBottom, which are in picture pixels. The menu font, though, widens with the window through fontWidthForWindow. I want a single scale factor, 1 up to the 1024-wide font and then the font width divided by 1024. The header needs to declare it along with helpers for the item's current width and height. I also want a scale field on SliderInput, defaulting to 1 so that existing callers and tests keep working.

Drawing scales the whole picture with the GL matrix. Input maps window offsets back into picture pixels, which means I leave every hit constant alone rather than scaling each one. To map, I divide by the scale and floor, so that a fractional position falls into the column it lies in. Dragging needs the same mapping. The menu item takes the rounded scaled size. Tests should check the scale at several window sizes, and at 1920×1080 they should check presses at the boundaries for the mute box, the bar, the knob and the last row and column.